When a recorder refuses the login (an unknown user, a wrong password, or permission denied), the toolbar status strip only says "Disconnected". Nothing tells the operator why, and nothing says the connection will not come back on its own. The strip should show the refusal text next to the reconnect button, so the operator knows they have to act. A later plain loss should still read "Disconnected".

Today, in ToolbarInfoViewController::update, a client that isDisconnected shows the reconnect button, hides the connecting indicator, and sets the status to the fixed text "Disconnected". The wall controller is gaining a record of refused logins. Those refusals are taken out of the auto-reconnecter and painted on the planes, and loginRefusalForSelectedPlane returns the text or nullopt. So the strip can ask the wall for the selected plane's refusal and show that in place of "Disconnected". It should not guess the refusal from the client itself. The controller already knows when a refusal is cleared, on the next connect or on an edit of the site, so the strip stays in step with the planes.

The test should cover several points. With a refusal set, the status reads the refusal text, both on selection and after a posted state 4, and the reconnect button is visible. After the refusal is reset and the client connects, the status reads "Connecting...". A later disconnect with no refusal reads "Disconnected" again. The test fake for the wall needs a settable loginRefusal.